Loading a large keyword file costs much more memory than it should. Keyword files can run to tens of thousands of words, and each loaded keyword currently carries a heavy per-entry record. That record holds several string views and a label pointer for every word, plus an always-empty extra field. The keyword tables should take far less memory per word while lookups, prefix completion and the completion list behave exactly as they do now. Reading the file should also avoid repeated reallocation as the text grows, which matters for the same large files.

Today every line of a keyword file becomes a KeywordRecord with three std::u16string_view members (compare, text, lower), two ints (length and keywordClass), a const char16_t* label, and a fourth view, extra, that is always empty. On a 64-bit build that is several pointer-plus-size pairs per word. That multiplies badly over tens of thousands of entries. SetKeywordLines fills these fields one by one and copies label from file-scope constants kKeyword1Label and kKeyword2Label depending on the class.

Much of that is redundant. The text, the lowered copy and the compare form all have the same length, because the loop writes text and lower from the same line, each line.size() long. compare is always just one of the other two. The label follows from keywordClass, and extra carries nothing from keyword files. So I can store three raw pointers, one int32 length and one int32 class, and rebuild the views on demand. Member functions compare(), text() and lower() return views of length units. label() picks u"KEYWORD2" for class 2 and u"KEYWORD" otherwise, and extra() returns an empty view. Once label() covers that, the two label constants in this file have no use and should be dropped. Keeping the views and only dropping label and extra would save less. Shrinking the views into offsets into the pool would also work, but it ties each record to its owner and complicates every accessor. Pointers into the pool the CStrToken already owns keep the current ownership as it is.

Every use in this file switches from field to call: the sort predicate, BuildIndex, LowerBound, KeywordFollowsAt, FindKeyword's single-unit, exact-match and break-character paths, NextKeywordByPrefix and GetKeywordList. Construction becomes one aggregate initialisation, choosing lower or text as the compare pointer by m_keywordNocase. The length is line.size() cast to std::int32_t. The checks on kw.length > 0 and the m_smallestFirst and m_largestFirst updates keep working, now reading compare()[0].

There are a few edge cases. A blank or comment-trimmed line gives length zero. The pointers still point into the pool, and a zero-length view from them is fine. BuildIndex already skips empty forms, and the tests expect an empty keyword to sort first. The int32 length limits a keyword to about two billion units, which a single line will not reach. Since label() returns the same literals the constants held, GetKeywordList still hands the completion list the same label text.

Tests and other callers that read kw.text, kw.compare or kw.label as fields have to call the accessors instead. That covers the keyword-lines test, the case-insensitive lookup test and the keyword-file test, and possibly other code that still needs a look. While I am on large files, the file reader can reserve the text buffer from the file size before appending chunks. No encoding yields more UTF-16 units than bytes, so this gives one allocation. I skip it when the size query fails or the size is 1 GiB or more.

The tests should pin down what stays visible. Sorted texts and classes are unchanged. label() matches the class. Under nocase, text() keeps the written form while compare() is folded. LongestKeyword still reports the longest compare form.